The bus monitor treats every confirmation from the interface the same way. When a telegram sent through our tunnel comes back confirmed with an error, meaning the bus did not take it, it still looks like a normal, carried telegram. This holds in the JSON output, in the line for people and in the GUI list. Users then believe a read went out when it did not. Confirmations should say whether the bus took the telegram. A failed one should be marked "not delivered" in the user's language.

Right now Describe fills a Monitor_Entry with source, destination, service, data, and any decoded value and row. It sets `own` when the telegram's code is L_Data_Con, but it ignores the telegram's `confirm_error`. So Monitor_Json and Monitor_Line describe a confirmed telegram and a rejected one identically. The information is already in the Bus_Telegram and gets dropped on the way.

I'll add an optional bool `confirmed` to the entry and set it only for confirmations. Telegrams from other devices have no confirmation, and a plain bool would falsely call them confirmed or unconfirmed. The optional keeps "not applicable" separate. In the JSON, the "confirmed" key appears only when the value is set, so existing consumers see the same objects for everyone else's traffic. The "}" moves to the very end so the key sits after "row". In Monitor_Line, only `confirmed == false` adds a suffix. A successful confirmation stays as it is, to keep ordinary lines quiet. The suffix text must be translatable, so Monitor_Line takes a Text_List. The CLI passes English_Texts(), the GUI model will use the same added text, and the header needs a forward declaration of Text_List and the updated comments.

Tests should cover five cases. A telegram from another device has no "confirmed" key and no suffix. A good confirmation gives "confirmed":true and an unchanged line. A confirmation with an error gives "confirmed":false and a line ending in the not-delivered text. "row" stays null or numeric before the new key. A read still carries no data.